The serial layer cannot tell how many bytes are waiting on the port unless it reads and discards them, and its drain does not say how many bytes it threw away. The download code needs both. Before each record it has to know whether a stale answer is already waiting, and after the last answer it has to know whether a late one arrived. A duplicated acknowledgement from the ESC can otherwise be taken as the answer to a later record. The serial device should offer a way to ask how much is pending, and a drain that reports what it dropped. Both should fail cleanly on a port that is not open.

Today the serial device offers recv, send and drain. The drain empties the input, and with tracing on it prints the dropped bytes between "drain>" and "<drain". Nothing in the interface lets a caller look at the input without consuming it, and drain gives the caller no count. The download logic needs exactly those two things. The tests in the other files expect a byte already waiting before a record, or one arriving in the final quiet period, to fail the flash with LineFault::ExtraAnswer and WRITE_FILE_ERROR. So I am adding a pending operation and a drain that counts.

The code suggests an alternative: detect an extra byte by draining and watching the trace. That destroys the evidence and only works as a side effect of tracing. A count belongs in the return path, so draincount takes an out parameter for the number dropped. pending returns the number of waiting bytes, or SER_PORT_ERROR on a closed port. On POSIX this is probably a FIONREAD ioctl, which leaves the input untouched. The plain drain can likely become draincount with the count ignored, so the trace output stays the same.

There are edge cases. On an idle port pending must return 0, and draincount must set the count to 0 instead of leaving the caller's value, so the test seeds it with 99. Calling pending twice must give the same answer. After draincount, pending returns 0. On a port that is not open, pending returns SER_PORT_ERROR and logs "ser_posix: ser_pending(): port not open", matching the existing messages for read and drain. Other serial backends, if any, need the same two entries in the device table; that still needs a look.

The serial test should use the simulator's noiseBeforeAnnounce fault to inject 0x00 0xAB ahead of the announce byte after login. It then polls pending until three bytes wait, with a ten-second limit. It checks that pending reports 3 both times, and that draincount with tracing prints "drain>00 ab 40 <drain" and reports 3. The operations-on-a-closed-port test gains the pending check and the matching error message.